Building a waveform's levels costs two passes over memory: growing a `std::vector<std::int16_t>` zeroes every new level before the converter, decoder or array copy overwrites it. For waveforms of millions of samples that zeroing is wasted work. Levels should be written once, and every place that handles them should agree on one type.

Today the makers of levels resize or reserve a plain `std::vector<std::int16_t>` and then fill it. `append_levels` is one of them: it resizes and then has `levels_from_fractions` write every element. Resizing value-initialises the new elements, which means a full zeroing pass before the real write. The fix is probably an allocator whose default `construct` leaves the value uninitialised, plus a `Levels` alias in the signals header that `ArbitrarySignalParams` and the rest can share. I would rather do that than switch to `unique_ptr<int16_t[]>`, because the vector interface (`size`, `data`, `empty`, `==`) keeps working everywhere.

In this file the change is mechanical. The `levels` and `summary` writers take `const Levels&`. Because the allocator differs, a plain `std::vector<std::int16_t>` no longer binds to that reference, so every signature, `classify()`, the Python bindings and `Envelope` have to move to `Levels` together. The catch is that `Levels(n)` now holds indeterminate values, so any caller that relied on zeros must write `Levels(n, 0)`. A test should check that the writers' output and equality still hold, and that a resize followed by a full write produces exactly the expected levels.